Photo descriptions (captions) stored in XMP sidecars are neither read nor written today. Users want the caption to round-trip through the sidecar. Translations that other programs wrote must be kept, and a photo with only a caption must still get a sidecar, so the caption is not lost.

The metadata helpers can pull EXIF text and rationals but have no XMP equivalent. In the sidecar code, applyChange handles only the marks such as the label. writeMarks decides whether a new sidecar is worth creating by probing takeMarks and comparing against empty XmpMarks, so a description alone would be silently dropped. Xmp.dc.description is a language alternative, and toString on a LangAltValue yields a lang-tagged form, not the bare caption. So the reader takes the x-default entry, falls back to the first entry, and returns an empty string for an empty alt. It returns nullopt for a missing key or on an exception.

Writing copies the existing alternatives, erases the old property, and sets or erases x-default. It drops the key entirely when nothing is left. The creation check becomes a helper that also counts the description. Tests should pin down x-default preference, first-entry fallback, plain values, and preservation of other languages. An empty description should clear x-default, and a caption-only photo should get a sidecar.